Several test files each define their own class for setting an environment variable for one test and restoring it afterwards. The copies differ slightly, for example in whether they keep a copy of the variable name. The tests should share one helper so behaviour is consistent and fixes land in one place.

In this file, ScopedEnv records whether the variable was already set and saves its old value. It then sets the new value with setenv, or unsets the variable when the value is null. Its destructor restores the old state. It stores the name as a raw const char*, so a caller passing a short-lived string would leave the destructor with a dangling pointer. Other test files hold their own copies: two keep the name in a std::string, and one is a Qt variant built on qputenv and qunsetenv. They do the same job with small drift between them.

I want a single support::ScopedEnv in a shared support header. This file drops its class, includes the header and brings the name in with a using-declaration, so the test bodies stay untouched. The shared class should copy the name and keep the null-unsets rule and copy deletion. The Qt file keeps a thin subclass that maps a null QByteArray to nullptr and otherwise passes constData, so an empty but non-null value still sets an empty string. A test should pin down three things: the old value comes back, a variable that was absent is unset again, and a null value unsets.